The helper that builds a skin button carrying an "id" property lives privately inside the video control page. Other pages build buttons the same way, for example the picture page, which now has its own tests. That helper should be shared across pages rather than copied into each one.

Today `idButton` sits in the anonymous namespace of the VideoControlView source. It creates a `ButtonSkin` from a picture name and parent, then sets an "id" property on it. Because it has internal linkage, no other page can call it. A second page that needs the same kind of button would have to duplicate it. The shared widget helpers (`whiteLabel`, `separatorLabel`, `drawCovering`) already sit in one file with a header, so that is the natural home for it. I am not making it a `ButtonSkin` constructor overload, because the helpers file already collects free factory functions like this one.

I'll move the body as it is, include `widgets/button_skin.h` in the helpers source, and forward-declare `ButtonSkin` in the header next to the other forward declarations. The video page must drop its local copy, or the two definitions will be ambiguous. The parent parameter keeps no default here, unlike the label helpers. Callers should still see the "id" property come back as the int they passed.